Adding a UI language to the unit converter takes edits in several places. Language.cpp hard-codes Russian and English next to their catalogue paths. The artwork code has its own two-value language enum for the toolbar captions. The Qt-translations setup maps only English or Russian.

What I want instead: building a new compiled translation catalogue into the resources should make that language known to the program. It should then be matched against the user's locale and installable like English is today. Captioned artwork should use that language's pictures when they exist and fall back to the Russian ones when they don't.

Today every known language sits in a fixed table, kCatalogues. Russian is first with an empty resource path, because the sources are written in Russian and need no catalogue. English is second with ":/i18n/unitconverter_en.qm". FirstKnown walks the locale's uiLanguages and compares each QLocale language against that table. Install looks up the resource path through CatalogueOf and treats an empty path as "remove the installed translator". The catalogue files already follow one naming scheme, unitconverter_<code>.qm under :/i18n. So the table only repeats what the resource tree can already tell us.

My plan is to let a language be a thin wrapper over QLocale::Language with a Code() from QLocale::languageToCode, and build the catalogue path from that code. Whether a language is available becomes a QFile::exists check on the compiled-in resource path, so nothing is read from disk. Listing the available languages means listing :/i18n for unitconverter_*.qm. For each file I cut off the prefix and the ".qm" and turn the code back into a language with codeToLanguage. I could have kept a table and only added entries to it. But then every new translation would still need a code change, and the table would keep disagreeing with the built resources.

The edge cases are mostly about the odd locale values. QLocale::C, which "C" and unrecognised names both produce, must never count as available, even if a file happened to match its code. A file whose code Qt does not recognise comes back as AnyLanguage and has to be skipped. Russian is always available without a catalogue, is listed first, and must not appear twice if a unitconverter_ru.qm were ever built in. Install keeps its order of operations: load and install the new translator first, then remove the old one, so no text falls back in between.

Other code needs to change with this. The artwork's ArtworkLanguage enum goes away, and ArtworkName, LoadArtwork and LoadBackdrop take the language type instead. A captioned picture gets the "-<code>" suffix only if that resource exists; otherwise it keeps the Russian name. The main window's language_ should start from the current language, not hard-coded Russian. The Qt translations setup can build its QLocale straight from the language id instead of the English/Russian ternary.

Tests should pin down several things. The list of available languages starts with Russian and includes English. C and unknown languages are rejected. FirstKnown returns the first ui language that has a catalogue. The artwork naming cases still give "background-dark-en" and the plain Russian names. The rendition test should loop over every available language. For each captioned picture in a non-Russian language, it should assert the name ends in that language's code, so a missing drawing is caught instead of silently showing Russian captions.